The answer countdown is stored in the question bar's generic Tag, and kinds and tests read and write it there directly. This hides what the number means and ties the countdown to a UI widget. The seconds left should be read and set through the exercise window itself, with tests asserting on that instead of on the bar's Tag.

Today each exercise kind keeps the remaining answer time in questionBar's Tag. OddOneOutKind::SetupQuestion calls SetTag(2), and PictureClicked checks Tag() == 0 to drop a late click. The tests do the same. They assert on questionBar->Tag() for the mandala card's 46 seconds, Schulte's 12 and 96, and zero after a time-out, and the AnswerTimeLeft helper reads it too. The countdown's meaning lives in a widget property, so a reader cannot tell what "Tag" holds. I give ExerciseWindow a SecondsLeft() and SetSecondsLeft() pair and move every reader and writer onto them. Keeping the value on the bar behind the accessor, or moving it into a field, can be decided later without touching the callers.

This is meant as a rename of access only. The values must stay the same, so every existing expectation keeps its number: 46 twice in the mandala tests, 0 after a time-out, and 3 "whatever the lesson" for the moving path. The other kinds that still call SetTag, and the tick handler that counts the value down, need a look so nothing writes the old place while SecondsLeft reads the new one.